Listing the dates of a large GEDCOM file is slower than it should be. Reading each line costs several small heap allocations: the tag is copied for every level, and every shown field builds a new string before it is added to the output. Most lines in a real file are plain ASCII and short tags, so this work is almost always wasted. I want the listing to run faster on big files. The output must stay the same for well-formed files, with the same escaping of odd bytes and the same handling of the CHAR header.

Today `listerGedcom` keeps the tag of each open level in a `std::array<std::string, niveauMax>`. It assigns `l->etiquette` into that array on every line, so a tag longer than the small-string buffer allocates. Each output line then calls `texte::montrer` three times, on the identifier, the parent tag and the value. Each call returns a fresh `std::string`, which is then appended to the `Flux` buffer. The checks for "CHAR", "HEAD" and "DATE" go through `std::string` and `string_view` comparisons. In `decouper`, the word splitter uses `find` and then `std::min`. None of this is wrong, but it runs once per line, and most lines are not even dates.

For the tags I want fixed storage with no allocation. GEDCOM tags are short, 31 bytes at most, so each level gets a 32-byte array plus a length, and `vue()` returns a `string_view` over it. If a tag is longer, I keep it cut at 32 bytes. That matters in two places. It cannot break the "HEAD" test, because a cut tag is 32 bytes long and "HEAD" is 4, so they never compare equal. It does change output for a malformed file whose parent tag runs past 32 bytes: only the first 32 bytes get shown. I accept that for a file that breaks the format anyway. The array is value-initialised so unused levels start empty, and stale deeper levels behave as before.

For the shown fields, the better move is to write straight into the buffer. So I split `montrer` into `montrerDans(std::string&, string_view)`, which appends, and keep `montrer` as a thin wrapper for its other callers. `montrerDans` also gets a fast path. If every byte is printable ASCII (0x20 up to but not including 0x7F), it appends the bytes unchanged and skips the decoder. That gives the same result, because such bytes are shown as themselves anyway. I could instead have pre-reserved the temporaries, but that still allocates once per field. `Flux` gets a small `citer` method that appends a field this way, keeping the meaning clear at the call sites.

For the comparisons, a byte-by-byte `egales` already exists next to the name matcher in the date parsing code. It was written for short keys, where it beats a call to memcmp. Rather than write a second copy, I move it into the text header as an inline function and remove the local one. That file's uses then have to resolve to the shared version, which I still need to check when building. The word splitter in `decouper` becomes a plain loop up to the first blank. It gives the same end position, including when no blank is found.

Nearby, I also let `joindre` take `string_view` parts and reserve its length up front, which drops the copies into the initializer list. `inexistante` can hand back the day number from its existence round trip, so the caller does not convert the date twice. The fuzz harness should probably share a channel helper, so the GEDCOM checks and others can reuse it.

Tests should pin down several things. Output for ordinary files must be byte for byte unchanged. Values with control bytes, bad UTF-8 or bidi characters must still be escaped. A value that is pure ASCII must come out as is. An unsupported CHAR under HEAD must still be refused. A parent tag longer than 32 bytes must be shown cut rather than crash. The fuzz harness must still find exactly four tabs per line and nothing a terminal would act on.